The template interpreter's parse() and run() hand back bare ints, and callers compare them against magic numbers. The expansion code tests for parse success with != 1, tells "no terminator" apart from "cannot advance" with == -1, and treats a run as having produced output when the result is != 0. The tests compare against 1 and -1 as well. Nothing stops a parse result from being compared to a run result, or a wrong literal from slipping in. I want these outcomes to be strongly typed and compiler-checked, with every call site and test naming the outcome it means and no behaviour changing.

Today TemplateProgram declares two plain enums, ParseResult (Parsed = 1, CallAtEnd = -1, NoFunction = -2) and RunResult (NotStarted = 0, Completed = 1, StoppedEarly = -10). Yet parse(), run() and the private execute() all return int. The enumerators convert silently, so callers work with raw numbers. The expansion code stores the parse outcome in an int and feeds an int to parseFailure(). It compares run results against 0, and the tests use literals. Parsed and Completed share the value 1, so confusing the two would never be caught.

I'm turning both into enum classes and making the three functions return them. Inside this file, every return site has to qualify the enumerator: the size guard, the stray "}", the missing ")", the nesting limit, the call followed only by spaces, and the final Parsed. run() keeps its exact logic. It returns NotStarted when the program was never parsed or has no site. Otherwise it returns Completed only when execute() completed and m_halted is not set, and StoppedEarly in every other case. execute() still returns StoppedEarly when executeFor gives a negative index, and Completed at the end. executeFor and the other helpers keep returning int indices, which is right, because those are positions and not outcomes.

A simpler alternative would keep the int returns and just swap the literals at call sites for the enumerator names. The compiler still wouldn't reject a stray 1 or a cross-enum comparison, though, so it's worth the wider edit. The numeric values stay as they are, so anything that still logs or casts them sees the same numbers.

The header's declarations change to match. parseFailure() has to take the enum and compare against CallAtEnd, and the run checks have to compare against NotStarted. The expansion code also goes through a cache that currently fills an int out-parameter. That interface probably needs to return something carrying the typed result, and I'll need to check it. The tests can pull both enums in with using enum, so rows read as Parsed or Completed. The data-driven parse test needs its column typed as the enum, which may also need a metatype declaration for QTest to accept it.

The tests should pin each previous numeric expectation to its named counterpart: 1 becomes Parsed, -1 becomes CallAtEnd, and -2 becomes NoFunction. A run on a parsed, bound program should yield Completed. I also want to keep an unparsed or site-less program yielding NotStarted, and a halted run yielding StoppedEarly, so the refactor provably preserves the mapping.